IsYuv420Frame answers false for every frame, so YUV 4:2:0 pictures are never recognised. That means their window borders are not held to even values. It should answer true for both the real and the byte YUV 4:2:0 picture classes and false for everything else, including null.

Right now IsYuv420Frame ignores its argument and returns false. Its header comment says this was a placeholder until the YUV 4:2:0 classes existed. iYUV420 and iYUV420UC are available now, so the answer can be real. Callers use it to decide whether window borders must be even. That matters because the chroma planes are half size: an odd border cannot land on a chroma sample. ModifyBorders probably refuses odd steps for these classes as well. I test with the iImageAs cast helper for each class rather than with typeid. A null pointer should still come back false through the cast, though I want to confirm iImageAs handles nullptr. Both classes count, byte as well as real.

The header comment needs to lose the "every frame answers false" wording and name both kinds. The existing test should turn into one that checks iRGB, iXRGB, iImageR and nullptr stay false while iYUV420 and iYUV420UC come out true.